Preset and state files are read in several places, and each place decides on its own what counts as a valid preset. The preset menu, the render command and the host state restore each parse and check the XML separately, and the "QVTARVEX" tag and attribute names are written out by hand in each one. They can drift apart, so a file accepted in one place might be rejected in another. I want one shared way of reading preset and state files, and one shared set of tag names, so that all these paths agree on what a preset is.

Right now loadPresetFromList calls readPresetFile, which is a thin wrapper around QvXmlText::parseFile. It then checks hasTagName("QVTARVEX") inline. If the check fails, it still calls loadStateFromXML(nullptr) so the initialising second ends, and the current name and path stay as they are. savePreset sets the "presetName" attribute from a literal string. The render command and the processor repeat the same tag and attribute literals, each with its own parse and root check. That duplication is the real problem.

I'll put the reading and classifying in a shared QvStateFileReader, which returns a result with wasLoaded(), getState() and an outcome. The literal names move into QvFileTags. In this handler, loadPresetFromList asks the reader for the file and branches on wasLoaded(). On the failure path it keeps the nullptr load, so the initialising second still ends and the current name and path stay untouched. On success it passes preset.getState() into loadStateFromXML inside the undo command. savePreset uses QvFileTags::presetName. readPresetFile goes away, along with its header declaration and the QvXmlText include. Keeping it as a wrapper around the new reader would leave a second entry point that could drift again. The header comment should point at QvStateFileReader.

Any other callers of readPresetFile, such as tests, need a look. A test should check three things. A valid QVTARVEX file loads and sets the path. A file with another root element, or unreadable text, returns notAPreset and leaves the name and path unchanged. A vanished file clears the path.